Scripts cannot move a foreign pointer outside the host memory block it came from: the arithmetic itself fails with "foreign pointer arithmetic leaves its memory block", even when the result is never read. Deciding whether a foreign value can be called is also loose: any nonzero address that is not a host block counts as callable. The wanted behaviour is the reverse. Address arithmetic should accept any result. Only the host functions actually handed to scripts should be callable. Reads through foreign values should still be checked against host blocks. Separately, `mkstr` with a length of zero should return an empty string whatever the pointer is.

Today `foreign_offset` range-checks every `foreign + delta` against the block the base address falls in, and errors past the block's end. That puts the check in the wrong place. Reads already go through `foreign_byte` and the range test in `mkstr_native`, which confine access to host blocks, so a pointer that merely points elsewhere does no harm by existing. The real gap is calls. `foreign_callable` accepts any nonzero address that `find_host_block` does not claim, so a pointer moved by arithmetic could pass as a function.

I'd rather not keep the arithmetic check and tighten calls as well. Instead I'll drop `foreign_offset` and its declaration, and let the arithmetic produce any address. Calls then need an explicit record of host functions. Every place that hands a native to a script must register it, and here that includes `apply_native` and `to_fixed_native` in `global_member`, which currently build the foreign value straight from the function address. If I miss any such site, calling that method breaks, so the array, string and bytes member tables need the same treatment.

For `mkstr`, a count of zero reads nothing, so I return `VALUE_EMPTY_STRING` before the block lookup. Then `mkstr(print, 0)`, an offset at or past the block's end with zero length, and a pointer moved far outside a block with copy set all yield "". Tests should pin those cases and check that `typeof` of the result is "string". The `foreign_offset` assertions go, while the `foreign_byte` checks stay.